The main text can now hold footnote, endnote and comment references. The content walker, though, gives writers no way to learn where these references sit. A writer such as the DOCX one needs each reference at its exact position in the run stream so it can write the note or comment. Writers that have nowhere to put them must keep working without changes.

Today the visitor interface tells writers about paragraphs, runs, tabs, line and page breaks, pictures, section ends and tables. WalkBlock sends image formats to picture(). An object replacement character whose format's objectType() is NoteObjectType or CommentObjectType has no callback of its own. The walker probably handles it like ordinary text, so writers never see the reference as a distinct thing. I'm adding two callbacks, noteReference and commentReference, each taking the char format so the writer can read NoteIdProperty or CommentIdProperty and look the body up in DocumentContent.

I give them empty default bodies rather than making them pure virtual like the rest. Only the DOCX BodyWriter has a real place for notes and comments. Plain-text and other writers can simply drop the references and still compile. The walker must call the callback once per character, the same way it already loops for pictures, because a fragment can hold several references in a row. It must also check these object types before SectionBreakProperty. A test should confirm that a fragment with two note references produces two noteReference calls in order, and that a comment reference reaches commentReference instead of being treated as text.